The end-to-end test that records, reviews, searches, saves and reloads a recording adds a marker during recording but never checks that the marker lands in the recording. The marker can be missed silently. Make the test fail with a clear message when no marked sample is recorded.

Today the test in RecorderReviewE2E starts the ramp and waits for at least 10 samples. It then executes ActMarkingsAdd and goes straight on to wait for 60 samples. Nothing checks that the marker arrives. As I understand it, the marker only reaches DataRecorder with the next message delivery and marks the next sample, not the one current when the action runs. So a check made right after Execute would race the delivery, and a missing marker would only show up later as a confusing failure in the review or search steps, or not at all.

I'll poll with WaitFor for up to 5s, scanning Samples(*DataRecorder) for any sample whose Marking is set. If none appears, I'll call fail("the marker was not recorded"). I scan every sample rather than the last one, because more samples may arrive before the poll runs. The rest of the test is left unchanged.